An HTML export split into pages writes one file per page plus an index, but only the name typed in the form is checked and asked about. The other pages can silently overwrite existing files. Before anything is written, every file the export will write should be checked against the installation's files. The user should be asked once about any of them that already exist.

Today `DestinationCheck::Approve` handles one name. It shows the refusal, and with `askToReplace` it asks the save dialog's question. The form calls it for `writer.FileName()` and, with an external style sheet, for `HTMLExp.StyleSheetFileName()`. The further pages are covered only by the write guard's `Refusal`, so an existing page is replaced without a question. I am adding an overload that takes the whole list, such as `HTMLExp.PageFileNames(...)`. It shows the first refusal, then asks one question about all existing files. It leaves out `askedAlready`, the name the save dialog already confirmed.

One question is better than a dialog per page, which could mean dozens of dialogs. `ReplaceQuestion` gets a list form that gives exactly the single-file text when only one file is listed, so existing expectations keep matching. `Replaces` counts a file or a link as being there, a dangling link included. It does not count a folder, because the writer already fails on a folder. The form's guard should also refuse any file outside the approved list that exists at write time, since a table may grow after the pages were counted. Tests should cover these cases:
- several existing pages produce one question;
- answering No leaves them untouched;
- only the first refusal is shown;
- a single file keeps the old question text.